Parts of the measurement code and its tests cram several statements or elements onto one line. Examples are the one-line `case ...: return ...;` switch arms and the one-line list of length test cases. That is inconsistent with the project's usual formatting and makes diffs noisy. Reformat to one statement or element per line, with no change in behaviour.

In the unit-name helpers (`length_unit_name`, `area_unit_name`, `area_unit_symbol`), each switch arm puts its label and `return` on a single line. In `measure_area`, each arm puts the assignment to `shown` and the `break` on the same line. In the `FifteenHundredPointsAtTwoPerMm` test, all three `{LengthUnit, text}` pairs for m, cm and mm share one line. That is probably the result of short-case or bin-packing settings in the formatter. I'm normalising all of these to the expanded layout: the case label on its own line and its body indented below it, and one brace-initialised pair per line. This is the layout a formatter pass gives without those short-form allowances, so it should stay stable on later runs.

Nothing semantic changes. The switch labels, returned strings (including the Korean area symbols), the fallback returns after each switch, the divisors and the expected strings "0.750 m", "75.00 cm" and "750.0 mm" all stay exactly as they are. No new test is needed. The existing measure tests passing unchanged is the check that the reshuffle is purely cosmetic.